Loading devices and backups still goes through AppController itself, while the listed devices and backups already live on the administration and operations parts. The device-switch and backup change roads in the end-to-end tests should reload through those parts, so the tests keep compiling and check the same data once the controller stops owning these loads.

Right now the device-switch road reloads with c.loadDevices() and the backup road with c.loadOperations(). Both then count through c.administration().registeredDevices() and c.operations().backups(). The state-only AdministrationState and OperationsState classes are becoming AdministrationFeature and OperationsFeature, which are built with a reference to the controller. Refresh work for users, devices and cash movements now goes through administration_, and operations_ already refreshes itself. The controller probably no longer forwards loadDevices or loadOperations, so these roads would break. I could keep thin wrappers on AppController, but the other roads already move to c.administration().loadUsers(), loadManagedRegisters() and loadCashMovements(). Matching that keeps the tests calling the same object they read from.

So I switch the two includes to the feature headers and call c.administration().loadDevices() and c.operations().loadOperations(). The counting lambdas and readsStatusOnly/waitsMinutes stay as they are. I still need to check that both feature methods return the same task type that Road::reload expects. The roads should keep showing that a device toggle or a new backup shows up after reload.